Today a set of staged files is all-or-nothing only while the process keeps running. If it is killed mid-export, temporary files stay beside the targets, and a commit cut short can leave some targets replaced and others not, with the old copies set aside. Two exports into the same folder at once can also get in each other's way. Exports should stay whole in each folder across a crash and leave no litter. A second writer should wait its turn, and that wait should be reportable and cancellable. Extracting very many files must still work without one open handle per file.

Right now `StagedFiles` writes each file under a temporary name next to its target. On `Commit` it renames each one over its target, setting the earlier target aside first. `RollBack` and `RemoveStaged` clean up when something fails, and the destructor drops `open_` and removes whatever was not committed. All of that cleanup depends on our own code running. A killed process leaves named temporaries on disk. Worse, it can leave a half-done commit, with some entries `placed` and others not, and the aside copies lying around. Nothing ever notices or finishes that commit later. Nothing stops two writers from staging into the same folder at the same time, either.

For an export, which writes only a few files, I want crash safety inside each folder. Before anything is staged into a folder, I take that folder's `FolderLock` and keep it until the object ends. Under the lock, a commit record left in the folder can only have come from a crash, so `RecoverCommit` from commit_record.h finishes it. Any temporary file that no live writer holds is dead, so `SweepDeadTemporaries` removes it. Staged files are made with `NewFile::CreateTemporary`, which means they have no name until commit (or are deleted on close on Windows), so a killed writer leaves nothing behind. That only works if the files stay open until the commit. So each `Entry` now owns its `NewFile`, and `open_` becomes a flag saying the last entry came from `Begin`. `End` only flushes the file, so a failing disk still shows up before anything is replaced. `CommitInFolders` writes the records, and `RemoveRecords` clears them afterwards. `Entry` gains a `kept` flag for whether something stood at the target. The aside path can no longer carry that meaning by being empty, probably because the record has to name it before anything is renamed.

Keeping a descriptor open per file is no good for extraction, which writes very many files. So I add a mode instead of forcing one policy on both uses. `kManyFiles` names and closes each `.part` file at once with `Finish`, locks nothing and sweeps nothing. A live `.part` cannot be told apart from a dead one, so sweeping them would be wrong. The header comment has to say plainly that in this mode a crash can leave staged files and part of a commit. The extraction call site then asks for `kManyFiles` explicitly. `kCrashSafe` stays the default, so other callers get the stronger behaviour without edits.

There are several edge cases. A folder that cannot even be opened for locking, because it is missing or unreadable, gets no lock. Creating the file there then fails with its usual message, just as it did before locks existed. A cancelled wait shows up as `Lock` failing with an empty reason. In that case I clear `error_` and fail, so the caller can tell the user the wait was cancelled instead of showing an error. Each folder is prepared only once per object. Locks have to be released after the staged files are gone, which matters for the order of `folders_` and `staged_`. A target with no parent path should use ".".

`WaitWith` takes a callback that is told the folder once when we have to wait, and a cancel predicate. Both are handed to the lock, `cancelled` as it is and `waiting` wrapped so that it is told the folder.

For tests, one existing test expects exactly one temporary file on disk while a staged file is open. With unnamed files there may be none, so it should now check for at most one. A new test should have a second writer on another thread stage into the same folder while the first holds it. The test checks that the second is told once, with the right folder, and that it commits after the first commits and is released. The final content should be the second writer's, with only the target left in the folder. A writer whose cancel predicate returns true must fail with an empty error. Crash behaviour itself needs its own test that kills a writer.